The exact linear solver treats a difference of 1e-13 between two typed coefficients of 1 as rounding noise. It calls the system singular, and the user does not get a real, unique answer. For example, x + y = 2 with x + 1.0000000000001y = 2.0000000000003 should solve to X = -1, Y = 3. Small pivots that the input really carries should count as pivots, so such systems are solved to their last digit.

Today the linear solver judges a zero against the entries it was made from. A coefficient alone in its row, like 1e-13*y, is kept as a pivot. So is 1e-7 beside 1e6 in another row. But when 1 is subtracted from 1.0000000000001, the leftover 1e-13 is thrown away as a rounding error, and the solver reports the system underdetermined. The leftover is a genuine part of the typed coefficients, and binary128 holds it. Judging it against double precision is the cause. Since the solver is to refine systems on binary128 residuals, that leftover should survive elimination and become a pivot. The 1e-11 case already counts as a pivot and should stay one.

In the linearSystems test data, I turn the "difference of 1e-13 is zero" row into "difference of 1e-13 is a pivot". It keeps the expected solution {1, 0} but now expects underdetermined to be false, and I reword the comment above it to match. The expected digits belong in the equation-set tests, where the same pivot should print X = -1, Y = 3. Nearly parallel lines, decimals and a 6 by 6 Hilbert system should also come out exact there. The switch to binary128 residuals probably costs time, so it needs a dense-block benchmark to keep performance in check.